Filling a large grid one cell at a time is slow, and it gets slower the bigger the grid is. Each write through SetValueRange or SetStyleRange, and each cut or paste, makes the view treat every row's text height as possibly changed. So each single-cell write ends up measuring the whole grid again. Programs that populate grids cell by cell should see cost in proportion to the rows they touch. Rows whose cells did not change should keep their measured heights. Plain resizing, hiding or freezing of rows should not cause any text to be measured again.

Today every mutator in the grid core tells the view only that something changed. SetStyleRange, SetValueRange, CutRange, PasteTextFromClipboard and SetFloatCellsMode all call CellsChanged(flags) with no further detail. The size setters go through SetLines or call SizesChanged(flags) directly. The view cannot tell which rows were affected, or whether the change touched cell content at all. The safe reading is that every row's needed height may differ, so the next publish probably measures all of them. A program that fills N cells one by one therefore pays for roughly N full measurements.

The view side is gaining per-row bookkeeping: a remembered needed height per row, a list of marked rows, and a flag for when every row is marked. CellsChanged gains a first and last row, with every row as the default. SizesChanged gains a flag saying that the texts' measurements still hold. My part in the core is to feed that bookkeeping accurately. Every cell write already has the clipped range in `cells`, so I pass cells.top and cells.bottom. The write then marks only those rows, and the rows are measured once on the next read of the heights, rather than at each write.

For sizes, I thread a `rows` parameter through the SetLines template and forward it as the second argument of SizesChanged. SetRowHeight and HideRows pass true, because a row's own height or visibility does not alter what its texts need. SetColWidth and HideCols must pass false. The row measurement skips columns of width zero, and a narrower or wider column could matter as well. So a column change has to invalidate every row. SetDefaultRowHeight, SetFrozenRows and SetScrollBarMode also pass true, since none of them touches cell content. The frozen rows probably still need the title band republished, but that belongs to the view. SetDefaultColWidth I leave on the default, which keeps the full invalidation.

SetFloatCellsMode is the odd one. Floating text runs sideways into neighbouring cells, so no row's height depends on it. A repaint is still wanted, but no rows should be marked. I pass the range 1..0, which is deliberately empty, and add a comment saying why. MarkRows has to treat first > last as "nothing", and I should check that it does rather than looping or marking row 1. An inclusive range reaching past the last row also needs clipping on the view side. The clipped `cells` range probably already stays within bounds, but the view should not rely on that.

Style writes that change a font or wrap mode on a range are covered by the row range too. A change to the standard style made in place, or a change of the desktop font, cannot be seen from these calls. The view is meant to detect those itself by comparing against the look it measured in, so nothing in the core needs to change for them.

A test should fill a grid of many rows cell by cell through SetValueRange, then read the heights. Using the g_measuredRows counter, it should pin down that the number of row measurements stays close to the number of distinct rows written, rather than growing with rows times writes. It should also check that changing a column width, or hiding a column, causes every row to be measured again. Changing a row height, hiding rows, or toggling the float-cells mode should measure no rows. Finally, a multi-line value written into one row should still grow that row and leave its neighbours at their previous heights.